A USB scanner channel keeps registering its buttons with the scanner again instead of holding one registration while presses come in. Writing a press to the events file seems to count as a change of the buttons, so the check that two presses follow a single registration stays switched off. The end-to-end tests also lean on a shortened poll wait and on counting polls, which makes them timing-dependent. Presses should follow one registration with rising numbers, that check should run again, and the tests should hold without relying on how soon idle polls end.

The fixture in these end-to-end tests calls m_scanner.SetPollWait(50) so that idle polls end quickly, with the comment that a re-registration follows one. The tests are built around that churn. WaitPollAfterRegister scans the request log for the last "POST api/scanner/event" and the last "GET api/scanner/event?" and returns once the poll comes after the registration, so that a pushed press lands on the registration currently in force. PressesFollowOneRegistration, which expects exactly one Register, is disabled. That fits a channel that probably registers again after every round, and probably also on its own events-file write, which should not count as a button change.

Once the channel is meant to keep one registration, shortening the poll wait only hides the behaviour the test should catch. I drop SetPollWait(50) so polls run at their normal length. WaitPollAfterRegister also stops making sense, because there may be no fresh registration for a poll to follow. The tests still need some point where nothing of the channel's own is under way before they push a press or stop.

Instead of ordering registration against poll, I add WaitQuiet. It polls Requests() every 10 ms. It counts a try as "same" only if the last request is a GET on api/scanner/event? and the total request count has not moved since the previous try. Any other try resets the count to zero. It returns true after 30 same tries in a row and gives up after 1000. I considered waiting on poll counts, as the pairing test does with WaitCount on Poll plus one. That only says a poll went out, not that the buttons watch has settled, and with normal poll waits a further poll may be slow to come. Waiting for silence while a poll is outstanding matches what the next step needs. The 30 quiet tries have to outlast however long the buttons watch takes to settle; I infer that from its timing rather than from anything fixed in these tests.

Several edge cases change the tests. In the pairing test, the setup helper makes every channel on the machine register again each round while it runs. So I end m_psetup and reset it before checking events, and I drop the poll count in favour of WaitQuiet after the press. In the user-leaves test, registration counts are no longer 1, 2 and 3. I read u32Registers after a WaitQuiet and wait for that value plus one after re-enabling the user and again after the button update. I keep the check that a withdrawn user triggers no new Register and no new polls across three thread waits. I also remove the wait on Delete, since the loop on Registered() already covers the withdrawal.

PressesFollowOneRegistration comes back on. For each of "3" and "4" it waits quiet, pushes the event and waits for it to appear. It then checks the line, waits quiet once more so any late registration would have shown up, and asserts a single Register with no violations. The trailing WaitQuiet is what gives the count check its strength: without it, a stray re-registration after the last press could slip past the assert.

The channel code itself still needs a look, probably so that its events-file write and an idle poll timeout no longer trigger a registration. These tests should pin down one registration across presses, relative counts wherever a real change of buttons or user does call for a new registration, and no requests still under way at the moment of MonitorStop.